Editing a stored sale quietly rewrites its lines: every line is saved with total = quantity × unit price, even a line the user never touched. A line sold at the counter with a discounted total loses that discount as soon as the sale is edited and saved. Lines left as stored should keep their stored product, quantity, price and total, both on screen and when saved.

Today withProduit recomputes the line total with lineTotal, and the detail written by saveVenteEdit is always built from the parsed quantity times the parsed price. So a stored counter line whose total differs from quantity × price, because of a discount, gets its total replaced on edit. I want one rule for "untouched": the line has a stored detail, its product id equals the stored produitId, and the parsed quantity and price both equal the stored quantite and prixUnitaire. An unparsable quantity or price counts as touched. A second helper then gives the stored total for an untouched line and lineTotal otherwise. withProduit and the detail builder both use these, so the screen and the saved row agree. A line changed and then changed back counts as untouched again, which seems right.

While I am in saveVenteEdit, I also have getDetailsForVente and getPaymentsByVenteId fail on bad rows. Skipping rows there could leave stock or payments wrong. Tests should check that an untouched discounted line keeps its total after save and that a changed line gets quantity × price.